On progressive noisy material, the per-macroblock quantiser trial in BestTrial shifts bits from textured to smooth macroblocks. PSNR gains only about 0.05 dB, while SSIM ends up below ffmpeg's (0.6601 against 0.6615 at 5 Mbit/s). Keep the trial where it helps, on interlaced pictures, and stop it from hurting progressive ones.

BestTrial picks the best trial, then tries q - 1 and q + 1 for each macroblock so that bits go where they buy the most. It is bounded by a floor from RateControl::MinQuant and kept from going finer near the VBV cap. The code comment credits the floor guard, not the trial itself, with keeping woven testsrc2 at 5.7 Mbit/s rather than 5.2 when asked for 8 Mbit/s. On noisy progressive frames it redistributes bits toward smooth blocks. That nudges PSNR up slightly but costs SSIM, so overall it is a net loss.

The simplest fix is an early return of m_trials[nBest] when m_pic->bProgressiveFrame is set, placed before the neighbour-quantiser loop, so interlaced behaviour stays exactly as it is. Tuning the floor or the cap would not address where the bits go. A test should check that progressive pictures keep the base trial's quantiser, and that the woven interlaced case still reaches its bitrate.